Shadow ellipses are drawn by looking every pixel up in a 32768-entry shade table, even though each shade table only holds a known colour blended at a known weight. The span blend that could compute this directly handles one pixel at a time. I want shadows to be blended directly from the table's colour and weight, and long spans blended a row at a time. The output must stay identical, pixel for pixel, to the one-pixel blend and to the table look-up at every span length, starting column, radius and clip. Any drift would show up as visible seams in shadows.

Today `BlendSpan` clamps the weight to 256 and the colour channels to 255. It then walks the row from `x0` to `x1` and calls `BlendColour` on each pixel. `DrawShadowEllipse` never uses it: it takes `ShadowTable(light)` and fills the ellipse through `RemapSpanPair`, which does one table load per pixel. The existing ellipse test already says the shade and HUD tables are computed rather than looked up. A remap through such a table can therefore be replaced by a blend with that table's colour and weight, provided `FindBlendTable` recognises it.

My plan has two parts. First, `BlendSpan` hands the whole span to a row blend that works on several pixels per register instead of looping itself. Second, `DrawShadowEllipse` asks `FindBlendTable` about the shadow table once. If it gets a spec, it fills `r8`, `g8`, `b8` and `wp` into the span state and draws with `BlendSpanPair`. If not, it falls back to the remap. I prefer this to speeding up the remap. A gathered table read stays a memory-bound look-up per pixel, while the blend is plain arithmetic on a fixed colour that vectorises cleanly.

The risk is that the row blend differs from `BlendColour` in ways a typical span never hits. Those places are short lengths below one register, the tail after the last full register, a start on an odd or even column, and writes past either end of the span. `BlendSpan` also receives its ends right to left from some callers. The new body computes the count as `x1 - x0 + 1`, so it depends on the ends already being ordered earlier in the function. I should check that ordering is still in place, and the test should pass the ends reversed to hold it.

The first test I want fills a 160-pixel row with a pattern that changes with each length. It then blends every length that fits from columns 0, 1, 2 and 5, and compares every pixel of the row with `BlendColour(200, 48, 255, old, 154)` inside the span and with the untouched value outside it. The colour includes a channel at 255, which sits at the clamp edge. The failure message names the start, the length and the pixel, so a mismatch points straight at the tail or alignment case.

The second test pins the shadow switch itself. The existing check compares a remap through each table with a remap through an unregistered copy of it. I will add a third field filled with the same seed pattern and drawn with `BlendSpanPair` using the spec's colour and weight. I will assert it equals the looked-up field for every radius in `kRadii` and every clip. Dereferencing `FindBlendTable`'s result there also assumes that each table in the loop is actually registered. Nothing else in this file needs to change besides pulling in `pixel.h` for `BlendColour`.